HTTP request parsing is tangled up with socket reads. The same loop polls and receives and parses, so the parser can't be exercised without a live socket and can't be reused by a caller that brings its own bytes. Each time a chunk arrives, the search for the end of the header also starts again from the beginning of the buffer. Responses are copied into one string, body included, before they are sent. I want parsing that can be fed bytes piece by piece and tested on its own. The connection's visible behaviour must stay the same: statuses, messages, 100 Continue and timeouts.

Today `HttpConnection::Next` does everything in one place. It skips leading CR/LF, calls `HeadEnd` on the whole buffer, and polls and `recv`s through its private `Receive` until a head appears. Then it parses the head, sends 100 Continue directly, and loops on `Receive` again for the body. The refusal texts live inline (431, 408, 400, 505, 501, 413). `HeadEnd` always starts at offset 0, so a slow or large head is rescanned once per chunk. `Send` builds one string holding the head and the body. `LingeringClose` uses `buffer_` as scratch space.

The root problem is that the decisions about bytes and the waiting for bytes are the same code. I'll move the byte-level state into a parser object. It takes `Feed` with raw bytes, and `Next` reports one of four things: need more, a complete request, a request for a 100 Continue, or a malformed request with status and reason. `Stop(timed_out)` turns a closed or quiet connection into the right outcome for the stage the parser is in. A `stage()` query lets the connection pick the idle timeout or the read timeout, as `started` did before. The connection then becomes a thin loop: ask the parser, send Continue when asked, otherwise receive a chunk through shared socket helpers and feed it. Doing this with callbacks or by keeping `Receive` behind an interface would keep the control flow inverted, and the parser still couldn't be driven by plain strings.

`HeadEnd` takes a resumable `line_start`, so each call scans only the lines it hasn't seen yet. That position must reset to 0 whenever the front of the buffer is erased: when blank lines are stripped, and after a head is consumed. A buffer made only of CR/LF counts as idle, not as a started head, which keeps the old rule that blank lines before a request don't start the read timeout. The 431 check must still fire in both cases: when no head end exists and the buffer is over the limit, and when a head end exists but lies beyond it. A failure has to stick. `Feed` ignores bytes after it, and both `Next` and `Stop` return the stored failure, so the caller can't resume a broken stream. For Expect, the parser remembers that a Continue is due only when the length is above zero and the version is 1.1 or later. It hands out the Continue at most once, and only if the body isn't already fully buffered, which matches the old `buffer_.size() < length` test. The result also reports how many bytes the request used, counting skipped blank lines, for callers that track offsets.

The Stop messages must match the old ones exactly, including the "ended after N of M bytes" text, which reads the body bytes still in the buffer.

Elsewhere, the header needs the parser class and the result type. Its default kind is probably need-more, since an empty return stands for that. `HttpConnection` should own a parser built from its limits in place of `buffer_`, and lose `Receive`, `Refuse` and `SendAll`. The socket helpers (`ReceiveSome`, `SendAll`, `SendPieces`) need to exist in the net layer. `Send` can then hand the head and body over as separate pieces instead of concatenating them. `LingeringClose` gets a local chunk instead of the buffer.

Tests should drive the parser with no socket. Feed a request one byte at a time and check it equals the same request fed whole. Send two pipelined requests in one feed. Put leading CRLFs before a request and check the consumed count. Cover an oversized head both with and without its blank line, a truncated body for both timeout and close, Expect firing once or not at all when the body arrives with the head, and bytes fed after a failure changing nothing.